The sources use two formatting styles. Some files put an opening brace on its own line under the function signature, others keep it on the signature line. Call sites are wrapped at a narrow width, so many short statements are split across two or three lines for no gain. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines. I want the whole codebase, including the start-up code and the end-to-end test helpers, in one style: braces attached to the signature and a wider line limit. No behaviour may change.

The start-up file currently puts the brace on its own line after every function signature: WriteWholeFile, ExtractOrFail, LoadOrFail, Fatal, VersionRefusal, CheckWindowsVersion, SourceDirOf, ChooseSystemDir, ExtractSetupDescription and RunStartup. Its long calls, such as the CreateFileA calls in WriteWholeFile and ChooseSystemDir and the FindResourceA call in ExtractSetupDescription, are broken at a fairly short column and continued with aligned arguments. The file-copy and WININIT code already attaches its braces but wraps just as tightly. The e2e helpers (FolderOf, OwnPath, BinaryDir, SourceDir, ProgramPath, ScratchDir) use the brace-on-its-own-line style. So there are two brace conventions and a narrow limit across the project.

The cause is that files were formatted under different settings, or by hand. Fixing one file at a time would only leave the mix in a different shape. I intend to settle on one set of formatter settings and reformat everything in a single pass: attached braces, a column limit wide enough that a typical CreateFileA call with all seven arguments fits on one line, and short one-statement functions such as SourceDir and ProgramPath collapsed onto one line. Going the other way, with every brace on its own line at the narrow width, is possible, but most of the non-test code already attaches braces, so that direction changes fewer lines. Doing it all at once also means later functional edits do not carry unrelated reflow.

I need to check a few edge cases after reformatting. With the wider limit, a call that still does not fit can break after the opening parenthesis and put all the arguments on one continuation line, as the CreateFileA calls in WriteWholeFile and ChooseSystemDir do. This replaces the old aligned style. Long string literals are not split. The missing-file message in RunStartup ends up alone on an indented line and is still longer than the limit. I accept that, because splitting the literal into concatenated pieces would make the message harder to find by search. Comments must come through unchanged, including the "Step 7" and "Step 9" notes and the RT_RCDATA remark inside the FindResourceA call. The conditional return in VersionRefusal now fits on one line, and its logic must not change.

Nothing else needs to change in the code itself. Every header, source and test file should go through the same pass so that none is left in the old style. The formatter configuration probably needs updating in the same step, so that later runs keep this result instead of undoing it. I still need to check whether any scripts or editor settings pin the old column limit.

Because this is a pure whitespace and line-break change, I will confirm it by comparing the files with whitespace ignored: only layout should differ, and every token should stay in the same order. The build must produce the same code. The existing unit and end-to-end tests should pass without edits, since no message text, control flow or resource identifier such as kDescriptionResource changes.

No new behavioural test is needed. The useful guard is a check that the formatter leaves every file unchanged, so that mixed styles cannot come back. If such a check runs alongside the tests, it should fail on a file with a brace on its own line or with a wrap the new limit does not require.